When a recording cannot start because the series file cannot be written, the user sees only "File io error" and has no idea why: the file is in use, the folder is missing, or access is refused. The message should carry the actual reason under that line. The Record button's "Record"/"Recording" caption should also keep working now that the tool-bar buttons are driven by window commands, so that it shows in full. Loading a saved display should still do nothing when the chosen file cannot be read.

Today StartSeriesFile catches any std::exception from SeriesFile::start and shows a fixed "File io error" prompt, so whatever detail the failure had is thrown away. I want to catch the series-file error type specifically and append its detail() on a new line after the existing text, much as the camera-server prompt now appends the loader's reason. Catching the specific type rather than std::exception keeps unrelated failures from being shown as file trouble with a misleading detail. I still need to check whether any other exception can come out of start() and whether it should stay caught here. A test should pin the prompt text: "File io error", a newline, then the detail, with the Error icon and the Ok button. It should also confirm that the function returns false and leaves seriesFile_ unset.

The buttons are becoming QToolButtons with a default QAction, and the caption lives on that action. Setting the text on the button would be overwritten or trimmed, so both RecordButtonClick and StopRecording should set "Recording" and "Record" through setCaption on RecordButton->defaultAction(), which sets the action's text and icon text together. setTextColor on the button itself stays the same.

LoadScanClick currently opens a QFile and returns silently if that fails, then passes the open file in. It is cleaner to hand loadDisplayFile the path and let it report an unreadable file by returning an empty std::optional. This fits the calibration loader, which no longer opens the file itself either. The bottom-axis maximum and minimum are applied only when they are present, as now. A test should confirm that an unopenable path leaves the chart's axes untouched, and that refresh runs only after a successful load.